The text viewer reads only the first 1500 KB of a file. Anything larger opens with a "Very large text file. Only the first 1500 KB are shown." message, and everything after that point cannot be reached. Long logs are exactly the files people want to read to the end.

The viewer should open a file of any size, even 2 GB, without that warning and without a long wait. Top, Bottom and Go to percent should reach the matching part of the file. Paging down should run on smoothly past whatever the viewer holds in memory at one time.

Today `TextForm::Initialize` calls `m_oSource.Load()`, which reads the file up to `TextSource::kMaxBytes`, and then `Decode(&m_sText, kTabSize)`, which turns those bytes into the whole text the form lays out. When the file is longer than the cap, `IsTruncated()` triggers the modal message and the rest is gone. Top and Bottom are just `SetScrollPos(0)` and `SetScrollPos(INT_MAX)` over that one text. The existing large-log test pins all of this: it answers the message box, checks its wording, and expects the text length to equal `kMaxBytes`.

Raising the cap does not help. The bench holds the viewer's text to a memory target of a few times the file size, and a 2 GB file cannot be decoded into one wide string on the device anyway. The source has to stop treating the file as one buffer. I plan to split it: `Open()` checks the file, detects the encoding and works out where the data starts past any byte-order mark. `Load(byte, how, tabSize, &text, &placeText)` then decodes a window of at most `kWindowBytes` around a byte offset and reports where in that text the requested place falls. The form keeps only the current window. It moves to a new one through a `MoveWindow` helper, and `GoToTop`/`GoToBottom` load the first or last window before scrolling. The message and `IsTruncated` go away.

Window edges are where this gets delicate. A window must not start in the middle of a multibyte sequence or a UTF-16 pair. It should probably start at a line start too, so wrapping is stable. The last window must be recognisable, so I am adding `WindowAtEnd()`, which lets Bottom scroll to the real end. Paging down past the end of a window has to load the next one and keep the same line on top, not jump. Go to percent has to map the percentage to a byte offset in the whole file and, when reopened, show the percentage currently in view.

Changing the encoding also needs care. The data start can move when a mark is detected or ignored, so `SetEncoding` records `TopByte()` and the old data start first. It reloads with `AnyByte` at that byte (or 0 when the top is still inside the mark) and scrolls to the line of `placeText`. If the file has gone, `RestoreEncoding` must get the old data start back as well. `kTabSize` moves out of the form's anonymous namespace, probably into a shared header, since the source needs it at every load.

Other users of the old API have to follow. The source tests get small `Decode` and `TextAt` helpers built on `Open` plus `Load`. The empty, missing and folder cases now check `Open()`. The bench no longer goes through `TextSource`; it reads the 1500 KB file whole with `Osp::Io::File` and decodes it with the detection and decoder pieces directly, so it still measures full-file layout.

In the form tests, the large log should open with no message box, and after Bottom the source is at its end and the text ends with "refresh scheduled\n". Top brings back the first line. A new test builds a 2 GB sparse file with numbered lines at its head, middle and tail. The first screen should show "head line 0" within one window. Percent 50 should put a "middle line" on top and read back as 50. Two hundred page-downs should stay in the middle text yet move on. Bottom should end with "tail line 999\n" at the bottom scroll position.